Loading a bitmap from a file through our LoadImageA emulation uses a file reader private to the GDI code. It opens the file itself, converts the name to the ANSI code page, checks the size against its own limit and reads the bytes. The project already has a common way to read a whole file with a size cap, so there are two readers that can drift apart in how they handle names, size limits and failures. Image loading should read files the same way the rest of the platform layer does, with the same size limit, and should keep returning no bitmap when the file is missing, empty, too large or unreadable.

Today LoadImageA, once it has checked for IMAGE_BITMAP, LR_LOADFROMFILE and non-negative sizes, calls a local ReadSmallFile. That function opens the file with CreateFileA on the name passed through win32::ToAnsi. It takes the size from GetFileSizeEx, accepts only files larger than zero and no larger than kMaxFileBytes (256u << 20), and does a single ReadFile. Any failure leaves an empty vector, which goes on to win32::BitmapFromBmpBytes. This is the only thing that needs the vector include and the ansi_text header.

I want to drop the local reader and call the shared ReadWholeFile from platform/files.h with the same cap, taking value_or("") so that every failure still ends up as an empty buffer. Its result is a std::string, so the bytes need a reinterpret_cast to const std::uint8_t* before they go to BitmapFromBmpBytes, and kMaxFileBytes becomes a std::size_t to match the reader's limit parameter. I prefer this over moving ReadSmallFile somewhere shared: the common reader already exists, and keeping a second Win32-only copy is the duplication I'm trying to remove. Other places in the tree are getting the same clean-up, such as one helper for the program path and one for the X11 handles of an SDL window.

The details I still need to check are the ones the old code handled itself. First, does the shared reader convert names the way win32::ToAnsi did, so that non-ASCII paths still open? Second, does it treat a file over the cap as a failure rather than return a truncated prefix? Third, what does it do with an empty file? Before, an empty file gave an empty vector, whose data() may be null. Now the pointer will be non-null with size 0, so BitmapFromBmpBytes should reject a zero size no matter what the pointer is. I should look at that function to confirm.

A test should load a valid BMP file and compare its size and pixels, including after resizing to a requested cx and cy. It should also pin down that a missing file, an empty file and a file over the limit each give back a null handle.